The profile store has grown into one class that lists the database folder, opens and saves profiles, logs on, and edits the profile. Everything hangs off a single flat interface, so callers cannot see which concern a call belongs to. The store should be split into distinct parts for the folder, the open profile and its edits. The disk benchmark must keep building and measuring the same load and save work afterwards.

This benchmark's DiskFixture calls listProfiles, createProfile, openProfile, reload, loaded, profile and save directly on the ProfileStore. As I split the store, folder listing moves behind folder(), while creating, opening, reloading, loaded state, profile access and saving move behind open(). The sealed benchmark and the sealed store tests change the same way, and setSealed moves behind edits(). For this file the change is mechanical. Each call gets the right accessor prefix, and the order and checks stay the same. The fixture still lists first "as the window does", then creates and opens "Bench", aborting if either step fails. The load loop still checks for 10000 entries, and the save loop still expects SaveOutcome::Saved.

I rename the calls rather than keep forwarding wrappers on ProfileStore. Wrappers would keep the old flat surface alive and hide which part owns each call. I need to check that open() returns a reference to one long-lived part, not a fresh object per call. Otherwise reload() followed by loaded() and profile() would not see the same state. The benchmark's own checks cover this: a wrong accessor makes them skip with "load failed" or "save failed".